The benchmark program that times play-to-first-frame, frame cost and key-to-screen latency has fallen behind the window and screen code. The window no longer exposes its screens, settings, frame timer and sound as plain public members, and the screen manager no longer hands out the game screen itself, so the benchmark does not build. It should build and run against the current interfaces, measure exactly what it measured before, and print the same report lines. It should also match the project's formatting, so that running the formatter over it leaves it unchanged.

The benchmark drives a real window through a `Program` helper. It reaches straight into the window's members: `window->Screens` to get the screen manager, `window->Config` to set the game index and autoplay mode, `window->FrameTimer.PumpOnce(...)` to pump frames in `KeyToScreen`, and `window->Sound.BufferMs()` for the mixer buffer line. It gets the game screen through `Screens().Game()`. The window code now offers accessors in place of those fields. The game test and the LCD shadow tool already call `Screens()`, `Config()`, `Display()`, `Input()` and `GameSounds()`. They also take the game screen with `GameScreenOf(...)` and the loading screen with `LoadingScreenOf(...)` from `screens/screen_set.h`, where they used to ask the manager. Every old access in this file therefore fails to compile.

I will follow the same pattern as those callers so the benchmark reads like the rest of the code. `Screens()` still gives something I dereference, so `Program::Screens()` keeps returning a `ScreenManager&` through `*window->Screens()`. `Program::Game()` becomes `GameScreenOf(Screens())`, and I add the `screens/screen_set.h` include next to the other screen headers. `Config()` is dereferenced with `->` the way the field was, so the game index and autoplay assignments keep their meaning. `FrameTimer()` and `Sound()` are reached with `.`, so they hand back references. `PumpOnce` still takes `*program.window`.

I could add a thin shim in the window that keeps the old field names. That would bring back the exposure the window code just removed, and it would leave the benchmark as the one caller still using the old form. I could also reach the game screen by index through the manager myself, but that would copy logic that `GameScreenOf` exists to hold. Going through the same lookup as the tests keeps the benchmark honest about what it times.

Some things must not move. The timing boundaries stay where they are: the clock start before `FormKeyDown(VK_RETURN)` in `PlayToFirstFrame`, the per-frame and memcpy windows in `FrameCost`, and the `KeyboardMask` check that marks the step in `KeyToScreen`. The accessors should not add work inside those windows, and a plain getter probably does not. `program.display` stays a member of `Program`, not the window, so the `Presented` reads do not change. The `printf` format strings and their arguments stay the same, so the report keeps its wording and anyone comparing runs sees the same lines.

The rest is formatting. The long `settingsPath` expression, the `memcpy` call and several `printf` calls run past the formatter's column limit, and the formatter does not keep the one-line `Ms` body. The new `Sound().BufferMs()` call makes the mixer line longer still. I will let the formatter rewrap them: the `printf` calls with two-part format strings break after the open parenthesis, and the `memcpy` arguments regroup. The string pieces keep their text and are only re-indented, so the concatenated output is the same. Other places that used the old members, such as the picture loading now held by the loader, the game test and the LCD shadow tool, already use the new form.

This is a benchmark, not a test, so there is nothing to assert. The check is that it compiles against the new window interface and each of its three runs finishes without falling out of the loading loop. The output should keep the same line shapes as before. A short run of each section is enough to confirm that `Game()` resolves to the live game screen, and that `Runner()` is set after play before the segment count is printed.